The preview code still carries the leading "T" on its own types: TPreviewControls, TPreviewView, TControlState, TVideoSink, TFileList and TLayerList. Much of the project now uses plain names such as PlayerController, PreviewPresenter and SettingsStore, so the two conventions sit side by side in the same headers and read inconsistently. The preview presenter's header, its implementation, the panel and the tests that use these types should all use the unprefixed names. Behaviour must not change: the same controls, the same defaults and the same view callbacks.

The presenter header declares a controls struct and a passive view interface under prefixed names. TPreviewControls holds four TControlState members for the play, pause, stop and snapshot buttons. It also has a Display flag, the JD_Left and AUDIO_Left knob positions (445 and 812) and Muted, plus a defaulted equality operator. TPreviewView has a virtual ShowControls taking those controls, along with the snapshot format, tip and message hooks. The presenter's constructor takes a TVideoSink pointer, a TPreviewView reference and a const TFileList reference, and it forward-declares TFileList and TLayerList. Next to PlayerController and PreviewPresenter these prefixes stand out, and they should go.

This is a pure rename. The types the preview code depends on (the control state, the video sink and frame, the file and layer lists, and the main-window state) are being renamed together across the project. So my header has to follow both its own types and the ones it borrows. I rename PreviewControls and PreviewView here. The field names stay exactly as they are: Play_Button, JD_Left, Display and the rest mirror the control names the panel and the tests refer to, and changing them is a separate matter. I also leave TFFDecoder, TPlayState, TGlyphButton and TForm15 alone for now. They belong to other areas, and renaming them in this pass would widen it for no gain.

What else has to change is mechanical but spread out. The presenter's constructor and ApplyListState definitions take the new parameter types. PreviewPanel privately inherits the view, so its base class and its override of ShowControls both change. The local view reference in its constructor and the section comment change too. ApplyMainState and the optional last-applied state move to MainState. The forward declarations of the file list in both headers must match the new class names, or the declarations would introduce unrelated incomplete types. The file comment that names the passive view should say PreviewView as well.

Edge cases are few. The override keyword on ShowControls guards the panel and the recording test view: if a base signature is missed, the build fails instead of silently adding an unused overload. The defaulted operator== has to name the new struct, or it would not compile as a comparison of the type with itself. Any other code that includes this header, or names the old identifiers, still needs a look. A project-wide search for the old names should come back empty.

For tests, the existing preview presenter tests should pass unchanged apart from the type names: RecordingPreviewView, NullSink deriving from VideoSink and taking PresentedFrame, and FileList and LayerList in the fixture. The run presenter test follows the same lists. The assertions on the initial controls stay as they are: no display, the pause button hidden and JD_Left at 445. They pin down that the defaults survived the rename, and a clean build plus the unchanged test suite is the real check here.